The server log is opened on its path with truncation, and any link sitting at that name is followed. The server then empties and writes into whatever file the link points to. When the log cannot be opened, nothing is reported and its records are silently lost. I want a link at the log's name refused, as the program log now refuses one, and a single line on standard error naming the path and the reason so the loss is visible.

Today `ct_LogFile` holds a plain `std::ofstream` and opens it with `std::ios::out | std::ios::trunc` on `GetPath()`. That open follows a link at the name and truncates its target. If the open fails, the constructor says nothing, and `LogMessage` writes into a closed stream. The program log already moves to the shared `LogFileStream` from log_file.h, which refuses a link at its name and has `FailureText` for the reason. The server log should use the same type rather than a separate lstat-then-open check here, so that both logs follow one rule. On failure I build the path string once and write "Brenix: the server log <path> cannot be created: <reason>; it is not written" to stderr with `fputs`, then flush. I need `<cstdio>` for that.

I still need to check that `LogFileStream` supports everything the class uses on `m_stream`. That includes `close()` in `Close()` and whatever `LogMessage` inserts through. I also need to check how `Open` leaves `errno`. Unlike the program log, I don't clear `errno` first, so an open that fails without setting it could report a stale reason. I should confirm how `FailureText` treats that case. A test should put a link at the server log's name and construct the log. It should then check that the link's target is untouched, that stderr gets the line with the path, and that later records don't land anywhere. It should also check that an ordinary path is still truncated and written.